Two test files each define their own private paint-counting event filter, and the copies have drifted apart: one exposes a public `Count`, the other a `paints` member. Tests should share one helper, so that counting repaints works and reads the same everywhere and later fixes land in one place.

Right now the flood-fill/aled test declares a `TPaintCounter` with a public `Count` and a public `eventFilter` that bumps the count on `QEvent::Paint` and returns false. The opaque-label test has a near-identical class inside an anonymous namespace, but with a `paints` field and a protected `eventFilter`. Both only observe paints and never swallow them. Two copies invite further drift, so I'm moving one definition into a shared `paintcounter.h` that both tests include.

I'll keep the `Count` spelling from this file and switch the label test's `labelPaints.paints` and `boxPaints.paints` to `.Count`. Keeping `Count` means this file's call sites need no edits. The header has to bring in QObject and QEvent. The build setup for both test targets probably needs a look so the header is found. The existing assertions on paint counts become the check that the shared helper behaves the same as the old copies.